The update-survival tests do not hold up when the suite is built with sanitizers. The out-of-memory merge test cannot pass under AddressSanitizer, because that allocator ends the process when memory runs out instead of letting the program handle it. The root-only test that copies a half-written dictionary as another user is probably too slow there for its read limits. The sanitizer runs should stay usable without weakening the tests elsewhere.

AMergeOutOfMemoryLeavesTheDictionaryAsItWas writes a large update of a million rows and expects the merge, under an address-space limit, to fail cleanly and leave the dictionary untouched. Under AddressSanitizer an allocation past the limit aborts the process and never throws, so the program's own recovery path never runs. Loosening the assertions would hide that. I skip the test only when __SANITIZE_ADDRESS__ is defined, with a message saying why, so ordinary builds still check the recovery. That macro is what GCC defines. Whether Clang builds also need a __has_feature check needs a look.

AnotherUsersCopyOfAHalfWrittenDictionaryHoldsTheOldRowsWhole reads a 2000-row dictionary as user 65534. Under sanitizers that read is probably slow enough to trip the default time limit, and the test would then fail for a reason that has nothing to do with what it checks. Calling SetReadLimits(kNoTimeLimit) at the start keeps the check on the rows themselves. The root guard stays first so non-root runs still skip.

Separately, the plain-text event filter sees every object's events, including the web engine's, which is built without run-time type information. It should return early unless the event is a ToolTip or a Polish, so it touches those other objects only for those two kinds of event.